When I export a font to Intel HEX from the command line, the CLI skips the checks the desktop program makes before a HEX export. A font whose height the HEX writer can't take is not refused with a clear message. Characters wider than 16 pixels are said to be cut to 16 columns without any warning. I want `typeloom export --format hex` to refuse these cases with a readable one-line error, list the wide characters, and write no file unless I pass --skip-wide. Scripts should fail loudly rather than produce a quietly wrong HEX image.

Right now commandExport only refuses an empty font and then starts the export. For HEX, the desktop program first asks its questions: whether the font fits at all, such as the height range, and what to do about characters wider than 16 pixels. The CLI answers none of them. The help text says that without --skip-wide wide characters are written cut to 16 columns. HexOptions is being redefined so that skipWide false means "No", which ends the export with no file. The CLI has to match that meaning and should fail before any output exists.

I'll put the checks right after the empty-font check and only when format->id is kFormatHex. The CLI should reuse the same helpers the dialogs use, from export/intel_hex.h, rather than copying the rules: hexExportProblem(font), hexWideCharacters, hexWideCharacterList and kHexWidthWarning. Those texts are written for message boxes, so they probably contain line breaks. I'll add a small oneLine helper that drops '\r', turns each '\n' into a single space without doubling spaces, and trims trailing spaces, so each message is one stderr line. The wide-character list is printed as it is, because it's a table. After it comes a hint to rerun with --skip-wide. Both failures return kExitFailed. The help text for --skip-wide needs rewording to describe the new behaviour.

The test should cover three cases. A font 20 pixels high should fail with the "Font Height must be [9..16]" text. A font whose characters are 17 wide should fail, list the row for 0x0041, and leave no output file. With --skip-wide, that same font should succeed and the file should hold only the end record ":00000001FF".